PictureChange::DispCalender builds its calendar settings by copying four fields from the settings snapshot one at a time. This is easy to get out of step with other places that do the same copy. The conversion should live in one place so the calendar always gets the snapshot's current values.

Right now DispCalender fills a calendar::SaverCalendarSettings by hand with bCalender, CalSize, CalPos and bStretch2Fit taken from settings_. It then passes that to calendar::DispCalender together with the picture size, today's date and calendarRect_. The comment says why the snapshot is used and not the file: a preview's unsaved values are not yet in the file. The field-by-field copy is the weak point. If SaverCalendarSettings gains a field, or some other caller does the same mapping, a copy can silently drop a value.

I'll move the mapping into a helper, calendarSettings(settings_), and call it inline. The helper is probably shared with other callers, so those probably need the same switch. Everything else stays as it is: the reset of calendarRect_, the draw request widened by 2 pixels for the shadow, and the clip to the canvas. A test should check that every snapshot field, especially a preview's unsaved values, reaches the calendar settings unchanged.